The LibreOffice spreadsheet back end has grown private helpers and state that no longer carry their weight: a separate sheet-limits lookup, a per-sheet cell cache accessor, a stored copy of the options, and a 16-bit sheet index. I want the class slimmed so it is easier to read and maintain, with behaviour unchanged.

The class header declares sheetAt taking a sal_Int16, a limitsOf helper returning SheetLimits for a sheet, a cellsOf accessor returning CalcCells& by sheet index, and a stored options_ of type LibreOfficeOptions. The implementation file is being tidied along with it: the file URL conversion, the export filter lookup and the office command handling are moving toward shared helpers, and CalcCells now takes an Area rather than loose row and column counts. With that, these members look redundant. I make sheetAt take std::int32_t so it matches the index type used elsewhere (cellsOf already took std::int32_t). The narrowing to sal_Int16 still has to happen where the office API needs it, probably inside sheetAt. I drop limitsOf, cellsOf and options_, so each of their callers needs a look to confirm it no longer uses them.

Tests should show that a sheet is still found by index, including the first and last sheets. Reading cells, resolving blocks and saving must all behave as before.